When an in-place output is rolled back, restoring its old content allocates a 1 MiB buffer. If memory is short at that moment, the restore throws and the user's original file is left emptied. Putting the old content back should not fail for lack of memory.

Today CopyContent builds a std::string of kCopyChunk bytes on every call. InPlaceOutput's rollback path calls it after truncating the target to zero. A bad_alloc there escapes the copy after the file is already empty, and the old content is stranded in the backup. Rollback also runs from the destructor, where a throw is worse still. The copy should not allocate at all. I am making CopyContent take a caller-supplied std::span<char>. InPlaceOutput reserves a kCopyBuffer-sized unique_ptr<char[]> when it is built, before anything is destroyed, so an allocation failure happens while the original is still intact. I could catch bad_alloc inside the copy and report it, but that still leaves the file truncated. Allocating up front moves the failure to a point where nothing has been lost.

Every other CopyContent caller needs a buffer passed in; those still need a look. WriteListing probably gets a try/catch for bad_alloc, reported through NotEnoughMemory, so an allocation failure during the listing is named as such rather than escaping. Tests should pin down that the restore reproduces content larger than the buffer, and one smaller than it, byte for byte.